Listing ahead of the walker only helps a little on slow storage such as a cold disk or a network share. Listing threads only list folders the walker has already queued, so they never get far ahead, and few listings are in flight at once. The default thread count also takes one thread per core from the start, even when every listing comes from a warm cache and one thread would be fastest. Listings should run well ahead through the whole tree on slow storage, in the walker's order, with bounded memory and descriptors. Threads should join only when listings actually make the walker wait. The walk's results must stay exactly the same as with one thread.

Today the walker calls RequestAfter(Next) after each folder. It requests the run of queued folders from Next in walk order, up to the first one already requested. Those requests wait on a stack whose top is the nearest folder, and listing threads take the nearest request except the top. So read-ahead can never reach past what the walker has queued. Where every listing waits on storage, only a handful of requests are ever in flight. The walker spends most of its time blocked in WaitFor, and the threads sit idle for lack of known work.

The fix I want is for the frontier to grow on the listing threads themselves. A thread that has listed a folder already knows that folder's subfolders, so it should make their requests at once. It should open them relative to the folder it just read, through a new PrepareSubfolder hook on TFolderScanner that can refuse links, because a link's target is for the walk to judge. A stack can no longer order these requests, since new ones land anywhere in the tree. I will give each request a node recording its place in the tree, compare nodes in pre-order, and have threads take the nearest waiting request. I also considered just widening the window the walker requests. I rejected it: that still can't see past unvisited folders, and on a deep tree that is exactly where the work is.

The walker's side has to stay authoritative. When it has queued a folder's subfolders, it adopts the requests the thread made for them, in listing order, matching by path. That only works when it took that folder's listing from read-ahead, which is why I keep FTaken and FTakenIndex until Queued. If the walker listed the folder itself, or the walk's rules left the listing empty, there is nothing to adopt. It drops those requests and requests the subfolders itself via Refill. Queued(Index, First, Count, Next) replaces RequestAfter, and FNodes maps queued, unvisited folders to their place. Take still leaves the folder to the walking thread to list when the request hasn't started. That keeps the property that a hanging folder holds the walk up no sooner than with one thread.

Running ahead through a whole tree needs bounds. I cap live requests at MaxRequests and records held in done listings at MaxHeldEntries. A done listing keeps its folder open for its children's requests, so the request cap also bounds descriptors. Past the caps, threads stop making requests, and the walker requests the nearest folders itself, withdrawing the farthest waiting ones. Threads can also complete items ahead (CompleteAhead, plus a Wanted flag on TFileItem fed by IsWanted), so the walking thread does less per record. That means the constructor takes the wanted predicate, the root count, and a starting folder From.

On the thread count: by default the scanner should walk alone and time its own listings. After SlowRunToGrow listings in a row slower than SlowListing, it creates TReadAhead from Q.Next with one thread per core, and up to MoreThreads more. Inside TReadAhead, NoteWait counts slow waits where every thread was busy and requests were waiting, and starts another thread after a run of them. ListedItself feeds in the walker's own timings. Explicit -jN keeps N − 1 threads from the start.

Tests should pin down three things. First, the walk is identical to a single-threaded walk at many thread counts, including 64, under random delays and early stops. Second, with the walker held at the root, threads reach a folder three levels down and the visit order is unchanged. Third, on a wide tree with the walker held, listings stop at the request cap.